The two key-creation steps, the plain one working from the index listing and the detailed one working from the catalogue, each decide for themselves whether the table's column names have to be read before keys are named. Each carries its own copy of that decision and its own wiring into KeyNaming. The rule should sit in one shared place so both steps name key columns the same way and cannot drift apart.

In CreateKeysAndIndexes I default-construct a ColumnNames and build a KeyNaming with a null columns pointer. Then, if needsColumnListing says some key column name is cut, I read the MySQL column listing, fill columns and point naming.columns at it. CreateDetailedKeys does the same dance, reading readDetailedColumns and passing the result through a columnNames helper. So two copies of one rule exist, and naming has to stay mutable only so it can be patched afterwards. I want a single function in the shared header, next to needsColumnListing. It takes the key columns, a callback that lists the table's column names in table order, and the uppercase flag, and returns an optional ColumnNames. The callback keeps the listing lazy: the catalogue or connection is read only when a key name is cut. Each step then supplies its own reader as a lambda. The header now needs identifiers.h in place of the forward declaration, plus functional and optional.

Naming becomes const and is built from columns ? &*columns : nullptr. The optional must outlive naming, and it does because both are locals in the same step. I declare the new function above needsColumnListing in the source file, and that works because the header already declares needsColumnListing. A test should check that the callback is never called when no name is cut, and that it is called exactly once, with the same renames as before, when one is.